In the waybill entry window, the layout designer toolbar button (button 11) is always greyed out, even for users who hold the adjust right. Someone who wants to move a field's box on the current template has to leave the window to do it. The button should open the template designer for the template being filled in, and be enabled exactly when the offset button is, that is, under the adjust right. After the designer closes, the entry boxes should sit where the designer saved them. Whatever the user has already typed, such as the sender's name, must stay.

Right now applyRights disables the design button without checking any right, and a comment says the designer is opened by whoever provides it. buildToolBar connects no handler to the button. Batch print stays disabled, and that is fine because it has no action. The designer needs the adjust right, the same as the offset dialog, so I gate it with granted(kAdjustRight). I add a handler next to openOffsetDialog and connect it in buildToolBar like the other buttons.

The handler first hides the search grid so nothing floats over the designer. It then records where the designer was opened from by calling context().setOpenedFrom("KDD"), which the designer probably reads. Then it calls TemplateDesignerWindow::design with the context, currentTemplate() and this window as parent. When the designer returns, I only call layoutItemEditors, wrapped in guarded as the chooser handling is, so a database error is reported instead of escaping. I could reload the whole template through chooseTemplate, but that would probably clear the values already entered. Re-running the layout moves the boxes and keeps the text. If the designer saves nothing, the layout comes out the same. The header also needs the new private member declared.

Tests: the rights table changes so that rows with the adjust right expect button 11 enabled. The all-rights test should expect only button 9 disabled. A new test types a sender name and has the modal driver answer the designer's Button2 by updating ReportSub's ComLeft and ComTop for "寄件人". It then checks that the only window shown is Fkddtz, that openedFrom is "KDD", that the sender editor has moved to (321, 234), and that its text is unchanged.